When Num Lock is pressed and a keypad key follows within the same frame, the keypad key can be read with the wrong Num Lock state, so it types a digit when it should move, or the reverse. Each key should be read with the Num Lock state it was actually typed under.

Right now the window's RawKeyInput handler queues the key with input_.KeyEvent(code, key.down). Only afterwards does it call SetNumLock with the state the window system reported, and it skips Num Lock's own press. That reported state is what stood before the key. So the queue's own count is corrected only after the key has already gone in. The queued record holds just the press state and the scan code, so whoever reads the buffer has to rely on a single Num Lock reading for the whole frame.

I'll pass the reported state into KeyEvent as an optional "before" value. The queue adopts it first, then applies its usual toggle when Num Lock itself goes down, and stamps the result into each event's spare byte. The struct must stay 8 bytes. This removes the special case for Num Lock: taking the before state and then toggling gives the right result for Num Lock's own press as well. When the window gives no state, the optional is empty and the queue keeps its own count. Dispatch then probably needs to read Num Lock per event rather than from IsNumLockOn() once per frame, and that still needs a look.

A test should press Num Lock and then a keypad key in one buffer and check that each event carries the right numLock value. Num Lock's own event should show the toggled state.